The TIFF, PDF and SXF reader tests each define their own copy of the same Read struct, and each wraps its reader in a near-identical lambda that gathers pages into a vector. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way for reader tests to collect every page along with the outcome and error, and the tests behaving exactly as they do now.

Today the TIFF reader test declares a local Read holding ok, a ReadError and a vector of Page. readPath and readBytes each call readTiffFile or readTiffBytes with a lambda that moves every page into r.pages and returns true, so the reader never stops early. The PDF and SXF tests repeat this pattern almost line for line. Rather than keep three copies, I'll move Read and a readAll helper into a shared test header in the test namespace. readAll takes a callable that receives a PageSink and a ReadError and returns the reader's bool. Each reader's argument list differs: path, data plus size, or a string. A callable hides that difference more cleanly than a template over reader signatures. The readers also have file and bytes variants, and a callable covers both.

In this file, readPath and readBytes become one-line forwarders into readAll, brought in with using declarations. The tests that read odd.ok and odd.error.message stay as they are. One overlong EXPECT_NE gets rewrapped. The existing tests already check the behaviour: every page is collected, ok is passed through, and the error message still names "compression" for the bad compression value.